When the console is given a network address, it stalls before the screen comes up. The name lookup and the connection attempt both block, so a slow resolver or a host that never answers leaves the user staring at a frozen terminal until the connect timeout passes. The screen should appear at once and show the connection in progress. A first connection that fails should still end the program with status 1 and a clear reason on stderr, unless --wait asks it to keep trying. A server that accepts and then closes straight away should be retried more and more slowly, not hammered.

Today the line for a network device is built in two blocking steps. NetworkLine resolves the host in its constructor, and OpenAtStart then runs its own poll loop on the descriptor until the connect finishes or ConnectTimeoutMilliseconds runs out. The console's main loop has not started yet, so nothing is drawn, keys are not read, and the menu key cannot get through. Once the main loop is running, RetryIfDue and ContinueConnecting already handle a non-blocking connect: there is a Connecting state, a connectStarted stamp and a timeout check. The start of a network connection is the only part that bypasses that machinery.

My fix is to let the main loop do the first network open as well. For a network device, OpenAtStart sets the link to Down and makes retryAt due immediately, then returns InProgress. main has to treat InProgress as a reason to carry on. The first RetryIfDue pass then calls Open. The name lookup moves into the line and becomes asynchronous in its own right, through the resolver that the network line starts, so Open returns InProgress and the link goes to Connecting. Local devices keep the synchronous open at start, which is quick and already correct. I drop the poll-based wait loop and its header include, because they have no use left. MakeLine now fails only when an address cannot be parsed, so main should report that case as a usage error.

Deferring the open creates one problem. A first open that fails must still exit with an error, the same as before, rather than quietly entering the retry cycle. I put that rule in one helper, NotOpened, used by every path that can fail: the Connecting timeout, a failure from Continue, and a Failed or Missing result from Open on a network device that has never been open. If the line was never open, and the failure is not a Missing result while --wait is set, the helper copies the message into startFailure, closes the line and returns Leave(c, 1). After teardown, main prints startFailure to stderr in place of the generic "line went away" text. For anything else it calls WaitAgain, showing the message only when the result is Failed or the line was never open. For this to work, RetryIfDue and ContinueConnecting must return a Reaction, and every caller has to pass that result to Apply. I still need to check those call sites.

The timeout needs a message that says what it was waiting for. I build it from c.line->Awaiting() and the timeout in seconds, and I classify it as Missing. That way --wait keeps trying a host that does not answer, while a plain start gives up with a reason.

The backoff has a separate flaw. Opened resets retryDelay to zero, so a server that accepts a connection and closes it at once is retried at the shortest delay, over and over. Instead, Opened will record openedAt, and WaitAgain will reset the delay only if the link was Open and stayed up for at least LongestRetryMilliseconds. That check has to run before the link is set to Down. An open that dies sooner keeps climbing the backoff.

Tests should check the following. An unresolvable or unreachable host, started without --wait, exits with status 1 and prints the specific reason on stderr. The same host started with --wait keeps retrying after a timeout. The screen stays responsive while the lookup is pending. A server that accepts and closes at once produces growing retry delays. A connection that stays up past the threshold starts the backoff again from the shortest delay. A local device that is missing at start behaves exactly as it does now.